Error messages are scattered across many places, and each one writes straight to stderr with fprintf. When the game runs without a terminal, as on a desktop launch, these diagnostics are lost. Every error message should instead go through one shared logging path that the platform layer controls, so that failures stay visible wherever the game runs.

In Mesh::BuildShadowVolume, a mesh whose face count exceeds kMaxShadowFaces is refused. The refusal is reported with std::fprintf to stderr, with a %u for the face count. The same pattern appears in the settings loader, the mesh and texture readers, audio init, the device Reset path, console scripts and elsewhere. Because each call writes to stderr directly, there is no single place to decide where errors go. I want one printf-style entry point, plat::LogErrorF, declared in platform/common/ErrorLog.h, so every call site only swaps the function name and keeps its format string and arguments exactly as they are.

Keeping the same printf signature means the format strings, including the trailing newlines, stay valid without rewording. It also lets the compiler keep checking the arguments, if the declaration carries a format attribute; that still needs a look. I considered a stream-style logger, but that would mean rewriting every message. Each file needs the new include. In this file the <cstdio> include may no longer be needed, so I'll check that. A test should show that a mesh over the face limit still returns false and that the message reaches the log sink.